The comments on the curve window's saved state refer to CurveAxisRanges, CurveShownRanges and CurveFitKeepRanges. These names mean nothing to a reader, and the keepRanges flag has no explanation at all. The comments should say in plain words what each field is for, so the state can be understood without tracking down those names.

CurveWindowState holds what the curve window keeps between openings. The comments on axisRanges, shownRanges and keepRanges start with bare labels like CurveAxisRanges and CurveFitKeepRanges. They probably refer to nothing else in the code, so they only add noise. keepRanges has nothing but its label, so a reader can't tell what setting it does. The same cleanup is happening elsewhere: a comment tag, FormulaResultKind, is being replaced by a description of the kinds, and raw indexing into counts is going behind AtomsOf.

I'll drop the labels and keep the descriptions for axisRanges and shownRanges. For keepRanges I'll write what it means: the next fit starts from axisRanges rather than from the points' extent. That wording should be checked against the code that reads the flag. This is a comment-only change and compiles the same, so no test is needed. I should still search for other mentions of the old labels so nothing points at names that are gone.